On the session window, the nine small "list" buttons beside the lake, anglers, wind, groundbait, bait, hook-rig, rig, weather-condition and session-type fields do nothing when clicked. Their tooltips promise to edit the list, but no editor opens. Each button should open the shared list editor on its own list with a matching caption. When the editor closes, the window's own choices for that list should reflect the edits straight away, without restarting or reloading the session. The parameters already in effect, such as the current session, should be kept.

Today LayoutListButtons builds the nine buttons SpeedButton1 to SpeedButton9 from a table. Each entry gives the owning group box, the object name, the geometry and a hint. NewButton creates each button as a "list" button, and nothing sets an OnClick. So the buttons are drawn and show tooltips, at least for the first four, but clicking them does nothing. The cause is simply missing wiring plus missing handlers.

The table is the natural place to hold the click target, so I add a pointer-to-member field, void (TFrmUscita::*)(QObject*), to each row. Inside the loop I assign b.button->OnClick = Handler(...) with a lambda that captures this and the member pointer. That keeps one row per button, with name, position and behaviour side by side. It also avoids nine separate assignment lines that could drift out of step with the table. The handlers themselves are declared as public members next to SpeedButton10Click and SBReportage_sessioneClick, following the naming those already use.

All nine handlers do the same thing with different data. They pass a caption, a list number from 1 to 9, and the main window's query for that list on TDM_Sessioni: ADOQ_Lago, ADOQ_ELCarpisti, ADOQ_Tipovento, ADOQ_ELPastura, ADOQ_Esche, ADOQ_Innesco, ADOQ_Montature, ADOQ_TipoCondMeteo and ADOQ_TipoSessione. I put the shared logic in one helper in an anonymous namespace and give it a pointer-to-data-member for the query. The helper calls FrmCambiaElenco->EditList(caption, list), which probably returns when the modal editor closes; I should check that. It then closes and reopens the window's query with SetActive(false) followed by SetActive(true). I only close and reopen, and I leave the SQL text and the parameter values as they are. This matters for ADOQ_ELCarpisti in particular, which is parameterised by the current session, so rebuilding it would lose the filter. The list numbers have to match what the editor expects, and the test support's AllLists maps 1 to 9 onto the editor's own queries in the same order.

There are a few edge cases. FrmCambiaElenco is a global that start-up may not have created yet. I throw an Exception with a clear message rather than dereferencing null. If EditList throws, the reopen is skipped, which is acceptable because nothing changed. If the query is inactive before the click, the reopen still activates it. That seems harmless, but whether each query is always open while the window is up still needs a look. Buttons 5 to 9 keep empty hints; only behaviour is added here.

Other changes go with this. The header needs the nine declarations, and this file needs to include the list editor's header. TDBEdit::SetDataField now throws when an active link cannot find the named field. That exposes a wrong field name in the editor's description box at once, instead of leaving a silent blank. A benchmark covers reopening the available-anglers query with its parameter kept, and adding then deleting a bait.

Tests should pin down several things. Each button has a click handler, and clicking it opens the editor on the right list number with the right caption. After the editor closes, the window's corresponding query shows a row added or renamed in the editor. ADOQ_ELCarpisti keeps its session parameter across the reopen. A missing editor raises the error message and does not crash.